When the built-in backend is not allowed to open an FTDI device, the wrapper has no status of its own to report that. Callers cannot tell "no access" apart from other open failures. A distinct status is wanted so they can tell the user to fix device permissions.

The wrapper's own statuses sit next to the library's. Today they are FT_ERR_INVALID_DEVICE (508), FT_ERR_FUNCTION_MISSING (510) and FT_ERR_LIBRARY_NOT_LOADED (511), and 509 is skipped. An open refused for lack of access therefore has to be reported under some other status. That is misleading: the device is there and the index is valid, so neither an invalid-device status nor a generic open failure says what happened. I am filling the free 509 slot with a permission-denied status whose comment ties it to the built-in backend. This keeps the wrapper's numbers contiguous and clear of the library's own statuses. I also realign the comments on the neighbouring lines.

The code in the built-in backend that detects the refused open still needs a look. It has to return this status instead of whatever it returns now. Any status-to-text mapping probably needs an entry as well. Elsewhere, Flagged ORs ErrorBit into any status other than FT_OK, so 509 passes through that path like its neighbours. A test should open a device the process may not access and expect exactly 509, not 508 or a library status.